When OnReconcileError fires during ApplyUpdates, the handler cannot see which row the server refused, because the fields still show whatever row is current. It should show the refused row's values while reconciling. Callers also need a way to move to a row by its 0-based position.

At the moment ApplyUpdates calls OnReconcileError with the dataset, the error, the update kind and the action. The dataset's fields still show the current row, so the handler reports the wrong ID and NOTE. I will show change.newValues just before the handler runs, so the fields hold the refused row as it was about to be written. The new values are the right ones to show because they are what the server rejected. Once the apply ends, the current row has to be shown again. On the error path that ends in a throw, I will call ShowCurrent before rethrowing. The normal path also needs the current row restored; I still need to check that it already does this.

I am also adding SetRecNo, which the test needs to edit rows by position. It will require an active dataset in browse state. It will reject a position outside rows or a mode other than OpenMode::AllRows with EDatabaseError. It will clear eof and fire Scrolled. The test should check that SetRecNo(3) throws and that AfterScroll counts two moves. It should check that the handler sees "3 mine 2", that one change is kept, that ID 1 shows again afterwards, and that the row with ID 1 was written.